Saving a word list can hang for good. If the chosen file keeps turning up as taken just as the program writes it, the save keeps trying again and never returns. The save should give up after a while and report the failure rather than freeze.

In listeSpeichern, the for (;;) loop looks up an existing file that matches the name in any capitals and asks about it. It then writes with bytesSchreiben or neuSchreiben. When neuSchreiben reports the name as vergeben, meaning another program made the file since the look, the loop goes round again. Nothing bounds this. If the name keeps coming back as taken while vorhandenerName keeps missing it, the loop never ends. That could happen with a file server that treats names differently, perhaps one that drops blanks and dots at the end of a name, which eigeneDatei now allows for.

I count the rounds and give up at round 100 with scheitern(fehler), the same exit the loop uses for other write failures. That cap is far more than honest races need. Retrying until the name is free would keep the hang. A test should make neuSchreiben always report vergeben and check that the save returns a failure instead of spinning.